The clip-switching benchmark times each switch, for both qova.exe and the bare MFPlay reference player, but reports only a median switch time. It says nothing about what the screen showed in between clips. A switch that is quick but flashes black or shows a torn frame looks as good as a clean one. I want the benchmark to also report, for each player, how many of its samples of the screen's centre matched none of the clips' colours, out of how many samples were taken, and how many that comes to per switch. That way visible gaps can be compared between the two players, and not just speed.

Today `record` polls `screenCentreColour()` about every 2 ms. It appends a `Change` to `recording.changes` whenever the colour differs from the last one, and reads the player's log every 2 seconds to decide when it is done. `switchTimes` turns that into per-switch durations and `benchSwitching` prints their median. The `Change` list keeps only transitions, so a short black stretch between clips shows up only as one extra entry. How long the screen stayed in a colour that belongs to no clip is never counted. That count is what I want, so I'll add two counters to `Recording`: all samples, and samples whose colour is `Colour::Other`.

Counting inside the sampling loop is simpler than rebuilding durations from `changes`. `changes` only has timestamps of transitions, so I would have to guess how long each run of `Other` lasted. A sample count also tells the reader how fine-grained the measurement was. Counting should start only once the first clip's colour shows. Before that the window may still be starting up and shows `Other`, which is not a switch gap. So I'll count a sample if it is not `Other` or if counting has already begun.

The end also needs care. The loop stops on the sample where enough end lines are in the log and the colour matches `kColours[switches % 3]`. That last sample shows the final clip and is not between two clips, so I'll take it back off the total when `done` turns true. This is a small change to the denominator. It doesn't affect `otherSamples`, because that sample is a clip colour by the `done` condition. The per-switch figure divides `otherSamples` by the switch count the caller passes in. That is `kSwitches` for qova.exe and `kReferenceSwitches` for the reference player, matching what each `record` call was given.

Both call sites in `benchSwitching` currently pass `record(...)` straight into `switchTimes`. Each needs to keep the `Recording` in a local so it can also be printed. A small helper prints the line the same way for both players. For qova.exe it goes after the median line; for the reference player it goes before the median-and-ratio line. A check should confirm a few things. Startup `Other` samples are excluded. A run with no gaps reports zero. And a synthetic run of samples such as clip, Other, Other, next clip counts exactly two other samples, with the total excluding the final sample.